If the password-change window is open beside the main window while a file is being stored, the program can hang for good. Its button still reacts during the transfer, and a successful password change ends the program in the middle of the store. This destroys the main window and the connection the transfer is still using. During a transfer, clicks and Return in other open windows should do nothing, as they already do in the main window. If such a command runs anyway, the program should end only after the store has finished and reported its result.

As I understand the present flow, while a store runs the transfer engine drives the upload inside a wait, and events keep being processed so the main window can paint and the progress window can follow the bytes. The main window already refuses a second command during a transfer. Other windows that `Windows::instance()` can show, such as the password change `Forxg`, probably get no such protection. The password change ends with "密码设置完成，请重新登陆！" and then ends the program. If that happens inside the store's wait, the main window and the channel are scheduled for deletion. A deleteLater is processed at the next pass of events, and that includes the pass the wait itself runs. So they go while the engine is still using them, and nothing ever finishes the wait.

I see two separate things to fix. First, real input to another window during a transfer should be ignored: a mouse click on `Command1` and Return in `Text3` must not show any message box. Second, the command can still be invoked directly, and there the ending of the program has to be held back. A `Command1_Click()` that completes during the store should still change the password and show its warning. But `Windows::instance().ended()` must stay false until the store has returned, and become true afterwards.

I prefer deferring the end over refusing the command outright. The command's own work, checking the old password and storing the new hash, is harmless during a transfer. Only tearing the windows down is fatal. Deferring keeps the user's change and its message and removes the hang, which matters because the command can be reached by paths other than a click. Blocking input alone would leave that direct path open to the same hang. Blocking input for all windows, rather than each window checking on its own, probably belongs in the same place that already guards the main window. I still need to look at how that guard works and whether it can cover every window `Windows` shows.

Edge cases: the deferred end must still happen when the store ends normally, and also when it is cancelled or fails, so the program does not stay open silently. An end requested outside any transfer must stay immediate. The existing test for closing the main window during a transfer must still end the program, and its final assertion on `ended()` should remain true.

For the test, I set up a Sqlite world with throttled FTP and an account "alice" whose stored password is the hash of "Secret1", with a folder "docs". I pick a local file and open `Forxg` with the old and new passwords filled in. Once the `ForBar` progress passes a quarter of `kSize`, I click the button and press Return, and assert that `toolkit::MessageBox::shownCount()` does not change. I then call `Command1_Click()` and record whether `ended()` is already true. Starting the store from a single-shot timer inside a `QEventLoop` matters. Only there do deleteLater deletions happen as they do in the program, so only there would the old hang reproduce.

The test then pins down the exact message order: the file prompt, the password warning, "存储完毕!", and the elapsed-time message. It also checks that one row was stored, that nothing ended during the store, and that the program has ended by the close.